The check that a launched program has shown its window sometimes fails or gives a wrong answer. Waiting for the single-instance socket file to appear is not reliable, because a copy that is shutting down can leave that file behind. The wait should end only once a live copy is actually listening.

Today windowShown loops until the socket file for the instance lock exists, then asks firstCopyProcess who is listening and compares that with program.processId(). The file's existence proves little. A copy that is shutting down may leave the socket file in place, so the loop exits at once. At that moment firstCopyProcess probably returns 0, or nothing accepts the connection yet, and the function returns false even though the new program would have taken over moments later.

I'll poll firstCopyProcess directly until it returns a nonzero pid, keep that value, and compare it against the program's pid without a second query. The existing deadline and the QProcess::Running check still bound the loop. The later probe claim also stays as it is. A test should leave a stale socket file from an earlier copy, launch the program, and expect windowShown to return true once the new copy listens. It should also expect false when a different live process holds the lock.